The setting field helpers read and write only the one global radio memory image. The option, PTT ID and PCBA dialogs and the grid's selectors go through them, and so does the setting shown list, so none of them can work on any other image. Examples are a copy being edited, an image loaded for comparison, or a fresh image in a test. The tests have to wipe and poke the global buffer before each case. I want every setting, text field and power-on password accessor to operate on whichever image the caller names, with the global image no longer assumed.

Right now readSetting, writeSetting, readImageText, writeImageText, readPowerOnPassword and writePowerOnPassword all index RadioImage directly, and settingPosition and setSettingPosition reach it through readSetting and writeSetting. The header only carries SettingField and TextField descriptions plus these free functions. The implementation file is the one that includes the RadioImage header. So the codec is tied to a single process-wide buffer, and anything above it inherits that tie without it being visible in any signature.

My fix is to give each of these functions an explicit image parameter: a const ImageBytes reference for the readers and a mutable one for the writers. The masking, the position mapping, the 0xFF termination and the digit checks stay exactly as they are. I considered a setter that swaps which buffer the functions point at, or a wrapper object holding a pointer. Both keep hidden state, and a caller could forget to reset it. A parameter makes each call say which image it touches and lets constness document read versus write. Because ImageBytes now appears in the declarations, the header has to include the RadioImage header itself. The implementation file then gets it through the header instead of including it directly. The comments stop naming RadioImage as the storage.

Every caller has to change with it. The option helpers shownPosition, storePosition, powerOnPasswordText, storePowerOnPassword, pttIdCodeText, storePttIdCode, pcbaText, storePcbaText and shownSettings each take the image and pass it down. The dialogs and grid code that call those helpers probably need to pass the global image for now, and I still need to look through them. The behaviour at edge cases does not move. A position of -1 or past choiceCount still stores noChoiceValue. Text stops at the first 0xFF and is truncated to the field length. The password stops at the first byte above 9 and rejects more than six digits or any non-digit.

The tests should use their own image instance, filled with 0xFF in init. They should check that positions read back and that stored bytes keep their neighbouring bits through that instance alone. That shows the functions no longer depend on the global buffer.